Several setup pages and dialogs each define their own small helper that takes a freshly created widget, sets its objectName to its numeric control id and returns it. The files page goes further and has dedicated check-box and line-edit makers, plus manual setObjectName calls on its combo box and tree. The result is the same small routine copied around with slightly different shapes. I want one shared way to name a widget by its control id, usable from every page and dialog, so that widget naming is consistent and nobody has to copy the helper into each new page. Behaviour must not change.

Right now the archiver page, the auto-save page and the cloud dialog each carry an identical templated helper in an anonymous namespace. It sets the widget's objectName to QString::number(id) and hands the pointer back. The files page does not use that helper. It has make_check(parent, id, text) and make_edit(parent, id), and for removable_path_ (11008) and list_ (11019) it creates the widget and then calls setObjectName with a string literal. So the same idea appears in at least three shapes. Because each copy sits in an anonymous namespace, the next page would copy it again.

The shared header that already declares make_button is the natural home. It is where pages get their common widget helpers. I'll move the template there as an inline-by-nature function template and give it a short comment. Then I'll delete the anonymous-namespace copies from the archiver, auto and cloud files. Since a template defined in a header is fine to include in many translation units, there's no ODR trouble. Once those local copies are gone, those files need no further edits. I could instead generalize make_check and make_edit into the header. But named works for any widget type, including QComboBox and QTreeWidget, without one factory per class, so I drop make_check and make_edit from the files page. make_button stays as it is, because it also sets the text and is used widely.

In build(), every check box, line edit, the combo and the tree become named(new X(..., this), id). Only the construction moves. For check boxes, QCheckBox takes text first and parent second, so the argument order flips compared with make_check, and I need to keep each text string exactly as it was. The long question string for 11050 gets split across two adjacent literals inside QStringLiteral. Adjacent literal concatenation happens after the macro expands, when the pieces join into one literal, so the text stays the same. The explicit "11008" and "11019" literals match QString::number of those ints, so the object names don't change. The files page and the other pages probably already include the header that declares make_button, but that needs checking so named resolves.

A test should build each page and look up every child by its numeric objectName. The ids to check are 11005, 11007, 11008, 11011, 11014, 11015, 11019, 11050 and 11088. The test should also assert that the check-box texts are unchanged, with particular attention to the split string for 11050.